The per-node table of unread low fields in the candidate index keeps a 64-bit mask for each of the eight wire types, though three of those entries always hold the same value. On large graphs this wastes memory per node. The table should shrink without changing which transitions count as clashing.

Today `LowFields::unread` has eight masks indexed by wire type. Each is filled from `declared & ~taken[w]`, and `Search::clashes` ANDs them with `tag.low_keys[w]` over all eight. No node takes wire types 4, 6 or 7, so for those three `taken` is zero and the mask is simply `declared`. Storing it three times costs 16 bytes a node for nothing. I will map wire types to six slots with a small `unread_slot` table. Types 0 to 3 keep their own slots, 5 moves to slot 4, and 4, 6 and 7 share slot 5. The lookup masks with `& 7`, so it stays in bounds. A plain modulo or a branch would not merge the three types as cleanly.

Other code has to follow. The constructor loop writes each of the eight wire types through the slot map. Slot 5 is written three times, which is correct only while `taken[4]`, `taken[6]` and `taken[7]` stay zero, and I should check that still holds. `Search` sizes `low_keys` by `kUnreadSlots`, fills it through `unread_slot`, and loops six times in `clashes`. A test should check that `clashes` gives the same answers as before for keys of every wire type, including 4, 6 and 7, and that fixed32 (type 5) stays apart from the shared slot.